A dry run of a large job is slow: each move or copy is foretold only when the job asks for it, so all the file system look-ups for the forecast happen one after another on the job's thread. The forecast should be worked out in the background while the job is still listing its operations, so that a dry run keeps pace with the listing. Every outcome must stay exactly the same as today: the same success or failure, the same errno, and the same reported winner of each collision. This must also hold when the job asks for an operation in a different order from the one it announced.

Today `TDryRunFileOps` does all its work inside `MoveFile` and `CopyFile`. Each call runs `Foretell` on the job's thread. That means finding the target's nearest existing folder, looking up folder facts, checking that the target place is free against `places_`, and checking that the names fit. The `IFileOps` interface already has `ExpectCopies`, which lets a job name copies ahead of time. But it covers only copies, and the job has to pull them through a callback. There is no way for a job to push each operation, move or copy, as soon as it has listed it. I'll add a virtual hook on `IFileOps` that is told from, to, copy and allowCopy, in the order the job will later ask. Its default does nothing, so `TLinuxFileOps` and the other implementations are unaffected.

In the dry run, told operations go to a `TForetellAhead` helper, created with the first operation told. It foretells them on its own thread, each against the forecast left by the ones told before it, and records the results. When the job later asks, the answer is usually already there. If the job asks for something out of the told order, I foretell it at once. The operations told but not yet asked still count as done, because the job announced them, and that is the outcome the sequential path would reach for the announced order. A failure must keep its errno and its `TForetoldFailure`, so whatever is recorded ahead has to carry both. I'm keeping a switch to foretell only when asked, on by default for ahead mode. Tests can then run both modes and compare them.

Two threads now touch the forecast state. The worker foretells, while the job's thread calls `CreateFolders` during listing and asks for operations out of order. That state includes `places_`, `winners_`, `failures_`, the folder cache and the held folders. One `mutex_` guards all of it, and `CreateFolders` takes it as well. Finer locking would not pay: the work is serial by nature, since each forecast depends on the one before it. The destructor must reset `ahead_` first, because its thread uses members that are declared earlier and must not be destroyed while the thread still runs. That is also why the class now needs a user-declared constructor and destructor and has copying deleted.

While I'm in here, I want to cut repeated work per operation. `TargetFree` and `NamesFit` each call `PlaceOf` or `ExistingAncestor` on the same target, so the existing-ancestor walk runs twice. I'll compute the folder and rest once and pass them both in. A new `PlaceIn(folder, rest)` returns an empty string when the folder can't be stat'ed, and `PlaceOf` keeps its old fallback to the raw path in that case. `FactsOf` becomes a cache lookup backed by a static `FreshFacts`, with a two-entry `lastFacts_` shortcut in front of the map. Most look-ups are for the last source's and target's folders. Map nodes stay put, so holding pointers into `folderFacts_` is fine.

The wrapping implementations, `TKillAfterFileOps` and `TJournalingFileOps`, need to forward the new hook to their inner ops just as they forward `ExpectCopies`. Otherwise a dry run behind them never hears about operations ahead of time. The job itself also has to call the hook as it lists operations. That code needs a look to find the right spot, and the order told must match the order asked.

For tests, the large collision test should run both with operations told ahead and without. It has 1200 sources over 400 names, so the first source to each name wins, later ones collide and name that winner, and freed names can be taken again. Both runs must give identical results. A small test should pin down the out-of-order case. Tell a→n and b→m, then ask b→n first: it must fail with EEXIST because a is counted as planned. Then a→n and b→m still succeed, and an operation that was never told is foretold against the updated state. The case-by-case real-versus-dry checks should also run the asked-only mode and compare kinds and winners per source.